The status bar's overdue notice ("2 faktury jsou po splatnosti") goes stale when an invoice is saved. If I record a payment on an overdue invoice, or move another invoice's due date into the past, the notice still shows the old count until the period is read again. The notice should update as soon as the save succeeds, counting the saved invoice as it now is. That matters because the notice is how the user sees what is still owed. Re-reading the whole period on every save is too slow for large books.

`UpdateOverdueNotice` builds the count from the period when it gets a negative count. Otherwise it shows the count it is given and hides the button at zero. Saving an invoice probably never calls it, so the text stays stale. The simplest fix would be to call it with no argument after every save. But that reads every file of the period each time just to learn about one file. I'd rather keep the count the notice last showed, then correct it by the saved invoice alone: minus one if it was overdue before the save, plus one if it is overdue now.

So I need a helper that reads one invoice file into a `BookEntry` with `ReadBookEntry`. It uses the current year, VAT rates and default currency, then checks `EntryStatus` against `Today()`. A file that fails to read (`FileError`) counts as not overdue, which matches how the book shows it. The "before" answer has to be taken from the file on disk before the save overwrites it. So the save handler must ask first and pass the result along; that path still needs a look. I'll clamp the result at zero in case the remembered count is off. Reading single entries now sits on a hot path, so speeding up date and cell parsing in `ReadBookEntry` is worth doing alongside.

The test should cover all three directions from a period where 2026002 and 2026005 start overdue. Paying 2026002 in full drops the notice to one. Moving 2026001's date (`Datum_Fa9`) back to 4.3.2026 raises it to three. An unrelated edit to 2026005 leaves it at two. Each case should check that `ChangedFlag` was set by the edit and cleared by `Akce_UlozitFakturu`, then compare the button's text exactly.